When the window cannot open the database, "Erro ao Conectar a Base de Dados" and the server's cause come up with the red error icon. That message should be a plain box with no icon. Every other failure keeps the error icon, and confirmations keep the information icon. The "&Gerar" tests must check which icon each box carries, not just whether it is an error. They must also read and close the "Arquivo Gerado." dialog that lists the file check's results, which is not a standard message box, so that a run ends the way a user would see it.

Today the test helper `LeitorDeCaixas` polls the active modal widget every 10 ms. It casts that widget to `QMessageBox`, records its title and text, and clicks OK. `Caixa` stores only a bool `erro`, which is true when the icon is `Critical`. So the tests can tell an error from anything else, but they cannot tell an information box from a box with no icon. Once the connection error becomes a plain message, that bool cannot express the difference. I replace it with the full `QMessageBox::Icon`, defaulting to `NoIcon`, so each expectation names the exact icon.

The second gap is the dialog shown after a successful run. `MostraCaixaMensagem` already has a path that runs a separate dialog instead of a `QMessageBox`, and that is probably the `janela::TDialogoConferencia` carrying "Arquivo Gerado." and the file check's list. The reader's cast to `QMessageBox` fails on it, so the box is never recorded or closed. A test would then wait on a modal nobody dismisses. So the reader first checks for `TDialogoConferencia` and marks it with the same "lida" property so it is read only once. It records the window title and `Texto()` with the `Information` icon, because that is how the run's success reads to a user, and then calls `accept()`. Any other modal that is neither type is left alone, as now.

Why not detect the plain box by text, or keep the bool and add a second one? Storing the icon itself is simpler and matches what `MostraCaixaMensagem` decides: `Erro` maps to `Critical`, `Simples` to `NoIcon`, and everything else to `Information`. `ConfereUmErro` takes the starting text of the message. The connection error is the one case that must be plain, so it expects `NoIcon` when `inicio` equals `kErroConexao` and `Critical` otherwise. This keeps every existing caller unchanged. `ConfereGerado` and the reconnect-mid-run test, which expects the "Conexão com o banco de dados aberta…" confirmation, now expect `Information` explicitly instead of "not an error". That is stricter: an unintended plain box would now fail.

Other places must agree. The window's `FormCreate` and the `ConectaBanco` callback in `Reconecta` should show the connection error as `Tipo::Simples`. The interface gains a plain-message call. The command-line driver that prints one line per box needs the same dialog handling and a third label for boxes without an icon. The start-up table test should expect `Simples` for the database that does not open and `Erro` for a missing `--config`.

The tests should pin down four things. A failed connection shows exactly one box, titled `kTitulo`, with no icon, starting with the connection message and naming the cause. Other failures still carry `Critical`. A successful run yields one `Information` entry whose text is exactly "Arquivo Gerado.", read from the conference dialog. The reconnection confirmation remains an information box.